The connect dialog's handler for the connection-kind radio buttons is named after only one of them, rb1Click, even though it runs for both rb1 and rb2 and decides from rb2 whether the modem controls are enabled. The name misleads anyone reading the dialog or its tests. It should be renamed to say what it does, with no change in behaviour.

TdlgConnect connects both rb1's and rb2's toggled signals to rb1Click. LoadSettings calls it after restoring the radio states. The function reads rb2->isChecked() to enable Label2 and cbPhones for modem lines. So the name ties it to one button when it really handles the choice of line kind. I'm renaming it LineKindClick. This matches the wider cleanup that is probably happening alongside, where handlers like im_2_6Click, g13Click and RzButton1Click get purpose names. I'm keeping it a single handler shared by both buttons rather than splitting it per button. Either toggle has to re-evaluate the same enablement, and splitting would duplicate that logic.

The rename has to reach everything that uses the old name. In this file that is the two connect calls, the call in LoadSettings and the definition. The header declaration and the comment on LoadSettings that mentions rb1Click need the same change. So does the test fixture that sets rb1/rb2 and calls dlg->rb1Click() directly. Behaviour must not change, so the existing test path is the check: after choosing modem, cbPhones should still be enabled. I'll also grep for any other callers before building.